After an order import, the ECM step leaves nothing in the run's summary. Nobody can tell whether ecmproc.exe finished cleanly, returned an error status, or never started. The outcome of each ECM run should be counted with the rest of the run's figures, so operators can see it without reading the log.

Right now RunECMImport calls services.env.RunAndWait on ecmproc.exe from the ECM folder and throws away the status it returns. The only trace is a log line, "ECM could not be started: ...", written when starting it throws. Runs now keep figures through services.Summary(), and the customer and order imports already add their own counts there. ECM is the gap. So I keep the status and add one of two figures: "ECM runs ended well" when it is 0, "ECM runs ended with an error" otherwise. In the catch block I keep the log line and also add "ECM runs that could not start".

I treat a non-zero status as a counted outcome, not as an exception. The existing catch block deliberately keeps an ECM failure from aborting the order import. Throwing on a bad status would change that, and it would also stop ExportOrderStatus from running afterwards.

A test should pin down three cases: status 0, a non-zero status, and RunAndWait throwing. Each case should add exactly one of the three figures, and the function should still never throw.